The engine's default option word is a bare hex number, and the table that turns engine options into compiler flags is a list of raw hex pairs. Nobody can tell which bits are on by default, what each bit does, or which ones matter at all. Tests set options with magic numbers too. One named interpreter bit is apparently read by nothing, and modules carry a saved bookkeeping word that is always zero. I want every meaningful option bit named and documented, the defaults spelled out by meaning, and dead bits and fields gone, with behaviour unchanged.

Today kDefaultEngineOptions is the literal 0x58200. The only named bits are kOptionInterpreterFlag (bit 1) and kOptionWarnUndefined (bit 9). CompileFlagsFor works from kCompileFlagBits, a list of raw pairs such as {0x20, 2} and {0x8000, 5}, so what 0x58200 turns on can only be worked out by hand. Decoding it gives bit 9 plus 0x8000, 0x10000 and 0x40000. Those last three map to compile-flag bits 5, 6 and 8, three of the four peephole passes. 0x20000, compile bit 7, is off. The engine test writes 0x20 for line information, so a reader cannot check it against kCompileFlagLineInformation.

I mean to name each engine bit in the table after what its compile-flag bit does. Some bits do very little: bit 3 is passed on but read by no pass, bits 16–19 are stored for the code generator, which reads none of them, and bit 22 is stored in the compilation state. I name these plainly for what they are rather than inventing a purpose, because a name that oversells a bit is worse than the hex. The default then becomes an OR of named bits. A static_assert against 0x58200 makes sure the rewrite changes nothing. As I understand it, the driver adds every pass when compiling anyway, so leaving the unreachable-code pass out of the default makes no difference there, and I note that beside the default. kOptionInterpreterFlag goes away because nothing appears to read bit 1. Before removing it I still need to search for every use. In the same way, savedWord in ScriptModule is always 0 and is only stored and restored, so I drop it. I still need to check that whatever stores and restores it is updated too.

The compile-flag table in the other file switches to the new names, and the engine test uses kOptionLineInformation. The static_assert pins the default value. The existing test, which checks that kOptionLineInformation yields kCompileFlagLineInformation, confirms the mapping for one bit. A table-driven check that every named option maps to the same compile bit as before would cover the rest.